After Restore Defaults, the report-rate buttons always jump to the first rate, even though no report-rate command is sent. The window then shows a rate the keyboard does not hold. With the lighting switch off, the keyboard's rate should stay as it was and the buttons should go on showing it. With the switch on, the buttons should show whatever the keyboard holds after the default lighting record is written. When no editable profile is active, picking a report rate should write nothing, and the buttons should keep the rate already shown.

Today `restoreDefaults` calls `setReportRateChecked(0)` on the view just before `apply()`. It does this whether or not anything touched the keyboard's rate. With the lighting switch off, no rate is written, so the window and the keyboard disagree. With the switch on, `restoreDefaultLighting` writes a default record that carries a report rate, but the buttons show 0, not what actually landed. The no-profile case has a similar gap. The existing test expects a rate choice to be sent to slot 3 at offset 3*32+15. Yet the notice in that state tells the user nothing can be changed.

I'll drop the hard-coded 0. I'll only reset lighting when the user was asked about it, by capturing `lightingOn()` before the prompt and choosing `MAIN_PROMPT_DEFAULT_LIGHTING` in that case. After the lighting restore, I'll read the rate back from the keyboard on the worker and show that. If the read fails, I fall back to the rate shown before. Reading back is better than guessing the default record's rate, because a failed write would leave the old rate in place. A switch turned on while the question is open must not widen the reset, so both conditions are checked. `setReportRate` also has to refuse to write when the panel is on the no-profile slot; I still need to look at how it decides that today.

In the restore test, I'll first set the rate to 2 with the switch off, then restore. I'll check that the view still shows 2 and that parameter byte 2*32+15 in the keyboard's memory is still 2. For the no-profile test, I'll pick a rate different from the one shown and expect nothing sent and the shown rate unchanged.